When `deleteUserNode` is given a node the host refuses to delete, the node silently stays. This happens when the node is locked, is one of the host's default nodes, or has such a node below it that would go with it. The user gets no hint of why nothing happened. The wanted behaviour: such a node is left alone, the other nodes in the list are still deleted, and one warning names the left node and the reason. Undo still restores the scene.

Right now `deleteNodes` goes through the list in order. For each node it queues a delete on the modifier and, if `doIt` succeeds, appends the node's name to the deleted list. If `doIt` fails, nothing happens. That failure covers two different situations. In one, the node already went with an earlier node in the list, which the existing test treats as "gone as asked". In the other, the host refused the delete. I only want to warn in the second situation, so I check whether the node is still in the scene. For a DAG node, that means it still has a path. For any other node, its name still resolves to the same object. To explain the refusal I look for the blocker. That is the node itself if it is locked or a default node. Otherwise I walk its DAG children, recursing only into children with exactly one parent, since a child with another parent would not go along with it.

The test extends the existing case table with three cases. A locked shard alone yields the "is locked" warning with nothing gone. A cluster followed by a locked shard deletes the cluster and warns about the shard only, so a refusal does not stop the rest of the list. A parent shard whose locked child would go with it yields "has the locked node cube_shardZovBody5 below it". Each case expects exactly one warning, and undo is still checked. The command's header comment needs updating to describe the new behaviour.